The host startup builds the app context on a separate thread with a larger stack (kContextStack, reported as 8MiB), and it does this by calling pthreads directly. That ties the startup code to POSIX and keeps it from building for the Windows frame that is being brought up. I want the host startup to be platform-neutral. It should still build the context on a named thread with that stack size and wait for it to finish. If the thread cannot be started, it should still fail with a clear message.

Today `run_host` creates a `pthread_attr_t`, sets the stack size to `kContextStack`, and starts `buildContextThread` with a pointer to the `ContextJob`, then joins it. The thread names itself "build-context" with `pthread_setname_np`. It catches any exception and stores it in `job.error`. If creation fails, the code formats `strerror(rc)` and "(os error N)" into the failure text. That needs `<pthread.h>` and `<string.h>`, which is the only thing binding this file to POSIX. `host_commands` is shedding its POSIX file code for a shared helper in the same way.

I'll move the thread mechanics behind a small portable helper in `lib/startup_thread.h`. It is `run_on_own_thread(name, stack, fn)` and returns an optional error string that is empty on success. Each platform can then implement it natively. A `std::thread` won't do, because it cannot set the stack size, and the large stack is the whole point here. The body becomes a lambda that captures `job` by reference. It keeps the same try/catch, so no exception crosses the thread boundary. Because `job` lives on the caller's stack and is read right afterwards, the helper must join before it returns. The POSIX side should keep setting the thread name and should probably keep the "(os error N)" form in its message. Both things need a look in the helper's implementation.

Tests should check three things. The context is built and returned through the helper. A throwing build reaches `job.error` and not a crash. A failure to start still produces "unable to create thread with 8MiB stack: " followed by the helper's text.